The sample installation draws drop-down menu pictures, but nothing checks that their cascade arrows match what the desktop actually does. A row can show " >" with no sub-menu behind it, or open a sub-menu without showing the arrow, and the sub-menu it opens may not be drawn at all. Rows in the drawn drop-downs should mark exactly the sub-menus the desktop opens, and each of those sub-menus should also be drawn.

The existing SampleInstallation tests check that drop-down pictures hold the rows the desktop lays over them, and that menu steps pick rows that exist. None of them tie the " >" suffix on a drawn row to the menus logic that decides whether a sub-menu opens. I am adding a test that walks sample::dropDowns() and skips the SS0 drop-downs, probably because those are the deepest level. For every row it works out the expected next menu. For a two-character id that is menus::secondLevelKey(id, i), provided menus::hasSecondLevel says it exists. For a four-character id it is SS0 followed by the row number, provided menus::opensThirdLevel(left two chars, the trailing number, row) holds.

The test then asserts that the row ends with " >" exactly when a next menu exists, and that sample::dropDownRows(next) is not empty in that case. It compares both ways, not just "arrow implies sub-menu", so a missing arrow fails too. Rows are 1-based to match the menus API. A SCOPED_TRACE naming the drop-down and row keeps failures readable. If any sample data disagrees, that data will need fixing alongside the test.